The simulated board's FIFO fills but never empties. Once a client starts it running, the only things that lower the queued bytes are a reset. So a player that streams frames soon reaches "fifo.capacity", and from then on every AddData fails with E_OUTOFMEMORY. RequestSpace keeps reporting no room. A real board plays its frames out, so streaming code cannot be tested against the simulator. While the FIFO runs, it should consume whole queued frames at a configurable rate ("fifo.fps", default 25, scaled by the clock scale setting). The queued bytes and frame counts should fall as real time passes.

Today the FIFO keeps three numbers: state_, queuedBytes_ and queuedFrames_. AddData checks the new bytes against "fifo.capacity", adds them, and counts a frame when a block of type 4 arrives. SetFifoState only stores the state, except that "fifo.runs = 0" keeps a start request at 1. ResetFifo zeroes both counters. Nothing else ever lowers them, so the FIFO behaves like a bucket that only drains by reset. That is the whole cause of the stuck writer.

To play frames out I need to know how many bytes each finished frame holds, and a running byte total does not tell me that. I'll keep a deque of per-frame sizes and an openBytes_ tally for the frame still being written. A type 4 block pushes that tally onto the deque and clears it. Only whole frames get played. A half-written frame stays queued, which matches the header's promise about whole frames.

For timing, the obvious alternative is a background thread ticking the FIFO. I'd rather drain lazily: a private Play() works out how many frame periods have passed since playedUntil_ and pops that many frames. These public entry points call it first: GetFifoState, SetFifoState, AddData and RequestSpace. These calls already run under the server lock, so there is no new thread, no race, and nothing keeps running after the object is released. The clock is a new steady SimClock() built on the performance counter. The frame rate is "fifo.fps" times "clock.scale". It is read once, when the state moves into 2 from something else, and playedUntil_ is set to the current time at that moment. Time spent stopped is therefore never credited. A rate of zero or below means the FIFO stands still. Play also does nothing unless the state is 2.

Two edge cases matter. First, if the FIFO runs empty, playedUntil_ must follow the clock. Otherwise a frame arriving after a long gap would be consumed the instant it lands. With the fix, it plays one frame period after arrival. Second, the loop may drop several frames in one call if the client has been idle. SetFifoState calls Play before the state changes, so a stop first drains up to that moment. ResetFifo must also clear openBytes_ and the deque, or stale sizes would later be subtracted from a fresh queue. queuedFrames_ goes down with each frame popped.

Tests should cover these behaviours:
- A running FIFO filled to capacity frees space after some frame periods, and RequestSpace and AddData see it.
- "fifo.fps = 0" never drains.
- A frame without a type 4 end is never played.
- A stopped FIFO keeps its contents.
- An empty running FIFO waits a full frame period before playing a newly ended frame.
- Reset leaves no remembered frame sizes behind.

Setting "clock.scale" high should keep these tests fast.